Probing a work system directory costs more than it should. Each probe builds string lists and vectors, assembles full paths only to cut the file name back out, and stamps the lock file by a path from the root even when the directory is already open. Reading the values out of apinfo.dat goes through a type-erased callback for every entry. Probes run for many directories, so this overhead adds up. I want the probe to do the same work with fewer allocations and path walks. Its results must not change: same values, same case handling, same in-use detection.

Today `WorkSystemReader::probe` takes a static `QStringList` of the two names and passes it to `Fs::resolveInListing`. That returns a `std::vector<Fs::NameInDir>`, and each entry carries a full `path` and a `seen` flag. When the directory came through the listing, the code slices the file name back off `found[0].path` to call `readFileIn`. The lock check calls `Fs::stamp(found[1].path)`, which walks the whole path again even though an open descriptor for the directory exists. Opening a subdirectory of the root also converts the name with `toString()` first. Each step is small, but each allocates, and the probe runs once per candidate directory.

The fix starts in the lower layer, which I am changing alongside this code. The matcher there takes fixed arrays of wanted names, with their native bytes and ASCII flag computed once, and fills matching result slots without any vector. A result then hands back the spelling directly: the exact name if that entry exists, otherwise the first case variant. `DirListing::forEachName` becomes a template so the per-entry callback is no longer a `std::function`. The listing also gains a stamp relative to its descriptor. I could have kept `resolveInListing` and just stopped slicing. But the main cost is the path strings it builds, so working with bare names and joining onto a base only when needed is the better cut.

In the probe I keep a `base` that starts as `dir` and becomes the resolved directory when the case-insensitive fallback kicks in. When `inListing` is true, the read and the lock stamp both go through the listing, so no paths are built. Otherwise I join the spelling onto `base`. The three read paths stay as before: `readFileIn`, `readResolvedFile` when the name was listed, and plain `readFile` when nothing could be listed. The Unreadable branch stamps the joined path. The lock rule is unchanged: the lock is checked when nothing was listed or when it was seen, and then its stamp must exist. The spelling of an unseen name probably falls back to the wanted name itself. I need to check that `FoundName::spelling` really does this, because the unlisted branch depends on it.

`apInfoValuesOf` gets the same treatment: no callback. I walk the bytes with `IniDocument::contentStart` and `readLineAt`, remember the current header, and handle only Entry lines. The semantics must match the lambda exactly. Entries before any header are skipped. The first section whose name equals "arbeitssystem" (compared with `keyEquals`) is chosen by the address of its header. The pass ends at the first entry of a different section once one has been chosen. A header on its own does not stop it, just as before. The loop condition ends the pass as soon as `missing` reaches zero, and for each key only the first occurrence counts.

Edge cases to keep in mind follow from that logic. A header naming "arbeitssystem" can have no entries, and the next section may carry a different name. If no section matches, the result stays empty. A later section with the same name must be ignored. The directory name below the root must not contain a slash and must not be "." or "..", otherwise the listing falls back to opening `dir` directly. When that listing cannot be opened, `Fs::resolve` provides the base.

Tests should pin several things down. Apinfo and the lock file can both exist in a different case, with an exact spelling beside a case variant, and the exact one must win. A directory may exist only in another case, which exercises the resolved base. An unreadable apinfo that is still a file counts as Ok or InUse, while a directory named like it counts as missing. The lock must be detected through the listing stamp. For the parser: a second section of the same name is ignored, duplicate keys keep the first value, and keys before any header are not picked up.